The headless replay options (KX508_PLAY, KX508_FRAMES, KX508_LOG) can hurt the files they are given and hide failures. Pointing KX508_LOG at the script, under any name, empties the script before it plays. A refused run can still leave a newly made frames folder behind. Frames from an earlier run in the same folder get mixed with the new ones. A log that stops being written goes unnoticed, and every run ends with status 0 even when frames or the log stopped part way, or playback stopped early. Unusable options should be refused before anything on disk is touched. A run that ends short should say so and exit with status 3.

Today replay_open deals with each option in turn. It checks the script, then calls create_directories on the frames folder and writes a probe file into it. Then it fopens the log with "w". So the log is truncated before anything asks whether it is the script, and a log that cannot be opened is refused only after the frames folder may already exist. Later, write_frame reports a failed PNG once and clears frames_dir, so the summary has to fall back on env("KX508_FRAMES"). replay_log_line ignores what fputs and fflush return. replay_finish returns nothing, so the process status cannot reflect any of this.

I want every check to run before anything is made or emptied, in this order: the frames-every value, the script, the log and the frames folder. For the log I use the shared file services. kind_of refuses a folder or an "Other" kind, and same_file refuses the script under another name. A plain string comparison would miss relative paths and links. A missing log whose parent folder does not exist is refused as well. I leave devices such as a null device usable.

For the frames folder I refuse when it already holds any .png, rather than deleting them. Emptying a folder the user named is too destructive, and stale frames would otherwise pass for this run's. A missing folder is fine at check time, since it is made afterwards.

Making things can still fail after every check has passed. The probe write can fail, or opening the log for writing can fail. So making the folder first records the first folder on the path that did not exist, walking parents and stopping at the root. When a later step fails, it removes the folders it made, deepest first. This keeps the promise that a refused run leaves nothing behind.

During the run, write_frame builds an RGB buffer from the canvas rows and calls write_png with a reason string, so the message can say why. It sets frames_stopped. frames_given keeps the folder's name for the summary, because frames_dir is cleared once frames stop. A log write or close that fails reports once with errno, falling back to EIO, closes the file and sets log_stopped. ended_short combines these flags with a playback ending other than kPlayedToItsEnd, such as an unrecognised line. A program that ends on its own before the script's end does not count as short. replay_finish now returns kReplayEndedShort or 0, and refuse exits with kReplayRefused. The summary distinguishes "played to its end" from "ended where the script stopped", and notes status 3 unless the program failed.

Other files have to change too. internal.h needs the constants, the new ReplayState fields and the int return of replay_finish. The recorder's end_of_script should pass kPlayedToItsEnd, so the strings cannot drift apart. png.h's write_png signature changes. Whatever calls replay_finish still needs a look, so that it exits with the returned status. Tests should cover these cases. KX508_LOG naming the script through a different path is refused with status 2, and the script is left intact. A frames folder that holds a .png is refused. A refused log leaves no newly made frames folder. A log on a device that fails writes ends with status 3 and "log cut short in". A script that stops at a bad line ends with status 3.